The report registry cannot look up LAIH30, LAIH31, LAIH32, LAIH33 or LAIH35, the approved-values reports. They cannot be picked in the window or run from the command line. They should be listed and runnable like the LAIH6x reports already are.

The registry's table() maps each report code to a function that builds its ReportDefinition. Right now it holds only the LAIH6x entries and their headers, so a lookup of LAIH30 through LAIH35 fails. The fix is to include the new report headers and add one entry per code. LAIH30 and LAIH31 differ only in how values are classified: one uses group/subgroup/form, the other complexity/financing. Rather than a separate laih31 module, I call laih30::definicao twice with a Classificacao argument. That keeps the two reports from drifting apart. LAIH34 has no entry, so that code still won't resolve.

The new reports are probably selected by manager alone. The window and the CLI now check entry.offers('M') and entry.offers('H'), so those catalogue flags need a look for each new code. A test should check that every new code resolves to a definition, and that LAIH30 and LAIH31 produce their own distinct definitions.